The per-process state object that callers reach through projectContext() is named ProjectContext. The name no longer fits, because the object holds engine-wide session state: status text, last error text, user folders, the extensions folder and the pinned user-registry hive. It is not state tied to one project. Rename the type and its header so the name says what the object holds. Every user, including the registry code and the tests, should pick up the new name. Behaviour stays as it is.

In this registry file, readHive fetches the session object through projectContext() and uses its userHivePinned, userHiveWritten and pinnedUserHive fields. For the current user during a bulk load, it returns the pinned snapshot until a write makes that snapshot stale. The comment above readHive also names the type, so it has to change along with the declaration and the include. I am renaming only the type and moving the header to foundation/engine_session.hpp. The accessor keeps its name, projectContext(), so every call site stays the same and the change stays mechanical. Renaming the accessor as well would touch many more lines for no change in behaviour, so I am leaving it for later. Because the old header goes away, every file that includes it has to switch: the agp unload, the database load and check, the entry status, user_folders, the registry defaults scope, and the schema, snapshot and load entries tests. In several of those files the include has to move to keep alphabetical order.

While I am in this file, the writeHive call in cRegistry::tryWrite gets reformatted. The lambda and the `!written` check stay exactly the same. No new test is needed. The existing tests should build and pass with only the rename, and that confirms the pinned-hive behaviour is untouched.